Boxes that are listed before their region's offers have been fetched and cached show up with missing vCPUs and RAM and no real cost, and they stay that way until the next full listing. They should fill in from the cached offers as soon as those offers arrive, without running the cloud tool again, so the box list stops showing blank specs and estimated prices. GCP needs this just as Azure does. GCP's box creation should also report an identifier the same way the other adapters do, not nothing.

Today GCPProvider::ListBoxes gives boxes whatever shape and cost it can find at listing time. If the offers for a zone haven't been cached yet, those fields stay empty, and nothing fills them in later. The shared AdapterBinding now exposes PriceFromCachedOffers and OnOffersCached. It forwards to the provider only when the provider has matching members, and otherwise returns false or does nothing. So GCP needs its own PriceFromCachedOffers(std::vector<models::Box>&) returning whether any box changed, plus an OffersCached() accessor over an OfferCacheSignal member. The signal has to fire each time a region's offers are newly cached, so listeners can re-price the boxes they already hold.

AdapterBinding::CreateBox also loses its compile-time branch that turned a plain Status into an empty ID. That means GCPProvider::CreateBox has to return Result<std::string>, matching the Azure change. The definition's error returns need to become std::unexpected, and it needs to yield some identifier on success; which one still needs a look.

Following Azure's pattern, PriceFromCachedOffers should only touch GCP boxes that lack data. It should look them up in the cached offers by machine type and region with no tool run, and report a change only when vCPU, RAM, cost or the cost's estimated mark actually differ. Wherever offers get written to the cache, that path must notify offersCached_. Tests should cover a box listed before caching that gets priced afterwards, a box that is already complete and stays untouched with the result false, a cache miss that leaves a box as it was, and a listener that fires once per newly cached region.